When our client's SYN is answered by a plain ACK from an older connection on the same ports that the server still holds, we abort the new connection. This often happens on a run's first connection. Instead, the stale connection should be reset and the connect should go on, succeeding on the next SYN.

In synSent, `handle` treats any segment other than a SYN-ACK acknowledging `sndIss_ + 1` as unacceptable. It sends RST|ACK at `sndNxt_` and calls `abort` with `rstReceived`, so the connect fails. A run's first connection reuses the last run's ports, and often the same inner address. The peer may still hold that old connection, in TIME_WAIT or because our earlier reset never reached it. Its answer to our SYN is then a bare ACK of the old stream. That is not a failure of our attempt.

For a segment that has ACK but no SYN and acknowledges something other than `sndIss_ + 1`, I send a bare RST with sequence number equal to that `ackNumber`, so the peer accepts it and drops the old connection. Then I return and stay in synSent. The existing SYN retransmission timer resends our SYN. Other unacceptable answers, such as a SYN-ACK with a wrong ack, still abort. The test should pin down four things: exactly one RST carrying the ack as its sequence number, state still synSent, no close reported, and after 1s the same SYN followed by establishment on a proper SYN-ACK.